The plot configuration dialog only works with the base plot window class. It reaches into that window's Plots vector directly and pulls in the whole plot header. Other kinds of plot windows should be able to open the same dialog to choose which series are drawn, without having to be a TBasePlot.

Right now TPlotsDlg takes a TBasePlot*. It uses it as the QDialog parent and keeps it as PlotWindow, then reads and writes PlotWindow->Plots when it fills PList1 and PList2 and when IdAdd or IdRemove flip IsShow. The dialog needs only two things: a widget to parent to and the series vector. The coupling to the concrete plot class is more than that. I'll declare a small interface in the dialog header with SelectionWindow() and SelectionSeries(). Its destructor is protected and non-virtual, because nobody deletes through it. The dialog will hold a reference to the vector, not the owner. A reference fits, since the dialog is parented to the window and so can't outlive the series.

TBasePlot must inherit the interface and return this and Plots. Its header then includes the dialog header rather than forward-declaring the interface. The .cpp can drop the BasePlot include. Any other call sites that construct the dialog need a look, though passing a TBasePlot* should still convert implicitly. A test should use a fake owner and check two things: the lists are filled from its vector, and add/remove set IsShow in that same vector.